Statistics files are replayed by two separate parsers: the statistics window has its own, and the engine has another that tests and the replay benchmark use. They can disagree on a line. One shared replay path is wanted, and the benchmark should time that path.

Today the benchmark reads each file into a string with ReadFileBytes. It builds a fresh TTaskStatistic and calls ReplayStatistic with the text, the statistic, a per-exercise callback and an error string. The statistics form does not use that function. It cuts fields itself with CutAt, Field, IntervalOf and FirstCharacter, and it raises the list and range errors on bad lines, while ReplayStatistic just returns false. I am moving that parsing into the engine as a line source plus a replay over it. Once that is done, ReplayStatistic's text, statistic and error parameters are gone, and every caller has to follow.

The benchmark then builds a line reader from each path and hands it to ReplayRun with the same summing callback. File reading still happens inside the timed loop, as it does now, so the numbers stay comparable. The result is still ignored and only the sum is kept alive. The session form tests need the same rewrite. They assert ReplayRun's result, and they cast getTotalTime to int32_t, which suggests its type may be wider. The benchmark sums into int64_t, so it needs no cast. Those tests should keep pinning down that a saved run replays to the expected keystrokes, errors, times and speeds per exercise.